The "n.v." marker that shows a figure could not be read is written out by hand in many places: yearly sums, fixed-cost evaluation, savings totals, cost centres and booking sums. The marker should come from one shared place, so it stays the same everywhere and can be changed once.

In this file the yearly sums table (YearlySumsModel::data) returns a literal QStringLiteral("n.v.") when the sums carry an error. AnnualSumsPanel::showSums does the same in its money lambda. The same literal sits in the fixed-cost panel, the savings Total text and hint, the cost-centre cancellation and summary text, the booking preview and the sums panel. Nothing ties these copies together, so one could drift, by spelling or by a later change of wording. I want a single notAvailable() in a shared app header, included from each of these files, that returns the marker.

I keep the behaviour exactly as it is. In showSums the error still takes precedence over the "-" placeholder for a category that was not chosen. A year with no bookings still leaves its cells empty. Only the "n.v." literal moves; the "-" and empty-string cases are not the same marker and stay local. A test should check that the error path in both the table and the panel still yields the same text as before, now via notAvailable().